The `r5d import` command parses its options by hand. A misspelled or unknown option is not reported clearly, and there is no `--help` for the command. Unlike `r5d test`, `--data-dir` cannot be left out to mean the program's folder. Import also writes to the database in the data folder without checking whether the main program or another r5d command is already working there. Two writers at once can clash.

Wanted: import should accept and report options the same way the other r5d commands do, including per-command help. It should refuse to run, leaving nothing changed, while another process holds the data folder.

Today runImport pulls `--data-dir`, `--project` and `--customer` out of the argument list with takeOption. It then requires exactly one remaining argument that does not start with `--`, and prints a single usage line with exit code 2 on any mismatch. That is why a stray or misspelled option only produces the generic usage text. takeOption also quietly drops an option that has no value after it. After parsing, the command opens the database through openDataFolderDatabase, the same call the read-only export uses, so nothing stops it from writing while the main program has the folder open.

The other commands are moving to a shared CommandLine parser, with addDataDirOption and dataDirOption helpers whose default is the application directory. I'll use the same parser here rather than patching takeOption. That gives one behaviour for `--help`, for unknown options and for the required positional FILE (exactly one, via parse(argsIn, 1, 1)). The parser does not itself know that `--project` and `--customer` are required for import, so I check isSet for both and report it through cl.fail. I keep the existing check that refuses a project name that is only whitespace, also through cl.fail. The `--data-dir` option becomes optional.

For the write, I'll switch to openDataFolderForWriting. It takes the data-folder lock before opening the database and releases the lock again if the open fails. When the lock is held, it prints a message naming the holder and saying nothing changed, and then returns nothing. The existing `if (!db) return 1` should still cover that case, provided the returned WritableDatabase tests as false when empty, which I need to confirm. It also has to keep dereferencing to the database for `Projekte projekte(*db)`, and I need to check that it keeps the lock alive for the whole import. The final printf is only rewrapped; its text stays the same.

Tests should cover several cases. A missing `--customer`, an empty project name and zero or two positional files each fail without touching the database. `--help` succeeds. Import refuses with exit 1 while a lock is held by the program or by another command. And a normal import still prints "created" or "replaced the list of".